When the launcher opens an image, it covers the window with the decoded first picture until the page's first frame arrives. If the image's folder holds several images, the page then lays its darkened thumbnail strip across the bottom of the image area. The cover never shows that strip, so at handoff a dark band pops in over the picture, which reads as a flicker. The cover should already show the strip's background wherever the page will show it, and only there, so that the switch to the page is seamless.

Today the layer keeps a decoded picture and its scaled form, and `draw_layer` paints that surface at its box over a background of 0x1a. Nothing in it knows about the page's thumbnail bar. So the layer is faithful except for the bottom strip, where the page later paints a translucent dark background under its thumbnails. The thumbnails themselves arrive later on the page, so the layer only has to match the bar's background: a black fill at 0.8 opacity over the bar's rectangle. I still need to check that this opacity matches the bar's own styling on the page.

Whether the bar shows depends on two things. The layout must have thumbnails visible, and the launch file's folder must hold at least two images by the same names the page lists. That check means reading a directory, so I do it on the decode thread next to `decode_first_picture`, and only when a picture actually decoded. The result travels in the `Result` struct and through `take_picture` into a new flag on `Layer`. The draw callback stays cheap. It computes the rectangle from `thumbnail_bar_box(l.layout, window)` against the current window size, so a resize still puts the bar in the right place. I prefer this to deciding on the main thread, which would block it on filesystem work, and to baking the bar into the scaled picture, which is sized for one window and would leave the bar misplaced after a resize.

Elsewhere, the layout code gets `thumbnail_bar_box`, which takes the image area and clamps the bar's height to the area's height. It also gets `shows_thumbnail_bar`, whose comment points at the page's extension list. The extension matching has to stay in step with that list by hand. `kPageBackground` moves out of the PNG decoder's header into a more general one, so the layer's `kBackground` can use it in place of a literal 0x1a.

A test should pin down the bar's box for a layout with a sidebar. For a 1200×948 window it expects 200, 848, 1000, 100. The folder test should cover several cases. A folder with one image beside a text file and a `.part` file gives no bar. A folder with two images, one with an uppercase extension, gives a bar. A layout with thumbnails hidden gives no bar, and so does a missing folder.